Registering the plug-in library is slow because every value is written durably, taking seconds. The zrenc tests work around this by registering once into a shared home and copying it into every test. Once registering is cheap, each test should start from its own clean home.

Right now `RegisteredHome` lazily builds one static `TempDir`. It runs the zrenc program with `--register` against `TESSARY_HOME`, checks the exit code with `EXPECT_EQ`, and returns the path. `ZrencTest::SetUp` then copies that tree recursively into `dir / "home"`, so every test begins already registered. The only reason for this, according to its own comment, is that registration flushes every value durably. The store work elsewhere changes that: values are written when the key object is released, so registering is probably no longer expensive.

I'd rather remove the cache than keep it for speed. It shares state across tests and hides the first-time registration path. Its `EXPECT_EQ` also fires inside whichever test happens to run first, which blames the wrong test. Without `SetUp`, `dir / "home"` no longer exists up front. Any test that needs a registered library probably has to run `--register` itself, so each one still needs a look. The tests should confirm that zrenc works from a fresh home.